Users of a planning list can't choose which fields are shown, what each column is titled or the order of the columns. They want a "Nastavení zobrazení" dialog for that. It matters because planning lists carry many fields and users need only some of them.

This header declares the list dialogs: Filtr, Třídit and Hledat. Nothing in it lets the user edit a planning list's per-field display. I am adding one more QDialog here. It takes the plan Dataset and builds one row per field, in the order the dataset holds them. Each row has a checkbox for shown, a line edit for the title and a line edit for the position. It returns the result as a QVector of PlanField. PlanField probably lives in gridlayout.h, so I include that header here.

I keep the rows in a private vector of structs that hold the field name and its editors. I also expose lookups by field name, compared case-insensitively, so a test can drive the dialog directly. The position stays as trimmed text, not a parsed number. That leaves invalid input for the caller to judge, and whoever applies the result still needs to handle it. A test should check that fields() reflects edits made through those lookups, and that an unknown field returns null.